Networks imported from schematic sketches get pipe lengths from their drawn geometry, so every calculation uses a fictitious length. When the source provides the built length of a pipe, calculations should use that instead, and fall back to the drawn length when no positive length is given.

Today CSection::GetLength2D just returns m_length, the plan length summed along the vertices at construction. For a schematically drawn network that number has nothing to do with the real pipe. The importer needs a place to put the built length, so the section vocabulary gets a SECTION_LENGTH attribute in metres. GetLength2D becomes the single point that honours it. I keep the name GetLength2D for the effective length because every calculation already calls it, which is less intrusive than switching all callers to a new accessor. The raw geometry stays available as GetPlanLength, and a small GetGivenLength reads the attribute through the data definition. It returns nothing when the definition, the store or the value is missing, and also when the value is not strictly positive.

Values of zero or below must count as absent. Using !(length > 0.0) also rejects a NaN that might come from an empty box. The test in LookupsAndLengths should set SECTION_LENGTH to 125.5, 0, -3 and empty, and check that GetLength2D follows the given length only in the positive case. It should also check that GetPlanLength stays at 70 throughout.